After a firmware update the program says "updated to version X" as soon as the file has been sent. It never asks the unit which firmware it actually runs. A unit that kept its old firmware, or that stays silent after restarting, is reported as updated and logged as a successful change.

A configuration write has a similar gap. The unit restarts after the write, so the read-back can fail just because the unit is still restarting, and that is then reported as if the check had failed.

The program should only claim success when the unit itself confirms it.

Right now UpdateRun shows the kUpdateDone box straight after Transfer, using the version in the file header. Instead I'll wait for the unit to identify itself after its restart. If it stays silent, or answers with a different serial number, the update counts as not confirmed. If it reports the version it had before, the update was not taken. Any other mismatch gets its own message that names both versions. A reinstall of the same version is confirmed, because the unit does run it.

This needs new entries in the AddedText enum, placed before kCount, with matching Russian and English strings in the catalogue. Their version arguments are "%u.%02u" pairs. The image page gets a message for a write whose read-back could not be made, with the reason on a second line, including a unit that stays silent after its restart.

The test should run on a manual clock so that waiting for a silent unit takes no real time. It should check a confirmed update line in the memo, an error box for kept firmware and for a silent unit, and a history of one "ok" entry followed by two "failed" entries.